When a run sends letters by e-mail, the closing run summary does not mention it. The user cannot tell how many letters went into the outbox, where that outbox is, or how many still need to be printed on paper. The summary should report this so nothing is left unsent.

Right now summarizeRun copies the log file and the accounting files from RunReport into the RunSummary. runSummaryText then lists the bill count, the total and the log file, and it says nothing about mail. The run report now carries mailed, paperLetters (which is -1 when no letters were made) and outbox. So I copy those three into the summary, and I put the outbox path through QDir::toNativeSeparators, the same way logFile is handled. Empty stays empty.

In the text I only add the mail lines when mailed > 0. A run without mail then keeps its summary unchanged. The outbox line has to say plainly that the mails are still unsent, because they only sit in the outbox. For the paper count I clamp with std::max(0, …), so that the -1 can never show up.

Tests should check three things. First, mailed = 0 adds no lines. Second, the outbox path comes out with native separators. Third, when paperLetters is -1 alongside mails, the paper line reads 0.